Stepping through a game record can leave the side to move out of step with the position on show. A double click on line 0 of a game Black began shows the start but lets White play. The side to move should always follow the ply displayed.

Right now GameState keeps the side to move in a plain `trait` field, next to `trait_fin` and `premier_trait`. Every navigation routine has to update all of them by hand. `revenir_n` leaves `trait` alone, so in a game set up with Black to move, going back to ply 0 from White's turn shows the start with White still to move. I could patch `revenir_n` to set the field. But each future routine that changes the ply would have to remember the same thing. So I'll drop the stored field and make `trait()` an accessor. It will probably be worked out from `premier_trait` and the parity of `num_demi_coup`. Replay then sets only `premier_trait`, and `played_game` reads it directly instead of working it back from `trait_fin`.

Every reader of the field has to switch to the call. That includes this driver, which uses it in `hub_position` before its 80-ply loop and in `legal_moves` and `to_fen` within it. Its files should come out the same as before. A test should pin down the Black-first case: after `revenir_n(…, 0)`, `trait()` is BLACK, White's c3-d4 clicks do not play a move, and Black's own first move can be played again.